The barcode value struct is named `model::barcodeSpec_t`, but it only holds what a code encodes: symbology, data, error-correction level and whether the text line shows. The name reads like a full placement spec. The type and its uses should be renamed to say they describe barcode content, so callers read correctly.

Today `model::barcodeSpec_t` carries four fields: symbology, data, ecLevel and showText. The encoder feeds exactly these to zint. `cacheKey` builds the layout cache key from the same four. `readBarcode` hands the struct back out of an item. None of this touches a box, a position or a size. Those live on the item, and the CLI test checks them separately from the struct. So "spec" suggests more than the struct holds. The rename to `model::barcodeContent_t` makes that plain. I also rename the `spec` locals and parameters to `content` so the code reads consistently. The alternative is to move placement into the struct so the old name fits, but that would change behaviour, and this is meant to be a naming fix only.

The rename reaches the header that declares the type. It also reaches `encode`, `makeLayout`, `cacheKey` and `barcodeDataProblem` in the renderer, `insertBarcode` on the canvas, and probably the panel. The tests need updating too: the draw cache test, the CLI test, the panel tests, and this benchmark, which encodes ten distinct QR codes per iteration. Aggregate initialisation and `operator==` must still work with the same field order. Behaviour does not change, so the existing tests passing unchanged apart from the name is the check. Any stray use of the old name should show up as a compile error.